Every picture handed to the encoder through writeYuvFrame is copied into an encoder-owned frame before it is encoded, even once no later slot can repeat it. For long recordings that is a full-picture copy per frame that buys nothing. Drop that copy once a repeat is no longer possible, but keep the contract for callers: the bytes passed in may be reused as soon as the call returns, and the output file must stay identical to encoding the source pictures directly. This must also hold when empty slots repeat an earlier picture.

Today writeYuvFrame makes m_dstFrame writable and av_image_copy's the caller's YUV planes into it on every call. It then encodes that frame and bumps m_frameSlots. The old comment says why the copy exists: the encoder keeps its own copy so that a slot without a new picture can repeat it. That reason only matters while a repeat can still happen. Going by the rule that repeats happen only within the first m_frameRate + 30 slots, the copy is wasted from then on.

So I want to split the path. While m_frameSlots is at or below m_frameRate + 30, I keep the existing behaviour in an encodeCopy helper. Past that, encodeLent wraps the caller's memory in a fresh AVFrame. Its buf[0] comes from av_buffer_create, with a no-op free callback and the READONLY flag. I attach a reference-counted buffer rather than leaving buf empty, because FFmpeg would otherwise copy an unowned picture itself, which defeats the point. The catch is lifetime. The header promises the bytes can be reused right away, so nothing may still point at them after return. libx264 copies the picture while the frame is sent, and encodeVideo keeps receiving until the encoder wants more. FFmpeg should therefore drop its reference before I free the frame. That rests on how FFmpeg and libx264 behave and still deserves a look for other codecs. I also move the m_frameSlots increment into writeYuvFrame so both paths count the same, and I pull av_frame_make_writable out of the early-return guard into encodeCopy.

Another option is to always encode lent memory and copy only when a repeat is actually requested. But by then the caller may already have overwritten the buffer, so the copy has to be taken up front. The boundary check reads m_frameSlots before the increment, using <=, so the slot numbered exactly frameRate + 30 still copies. The switch happens on the slot after it.

The header comment on writeYuvFrame gains the sentence about reusing the bytes. The private declarations need encodeCopy and encodeLent.

The test should make the hazard real. It should zero the yuv buffer right after every writeYuvFrame, so any lingering reference to caller memory would corrupt the output. It needs enough pictures to cross the threshold: with fps 10 and fps + 35 pictures, the run passes frameRate + 30 slots. It should insert an empty slot early, after picture 2, in both encoders so the repeat path is exercised. The file should hold pictures + 1 frames. The decoded frames should match the direct encoder at points on both sides of the boundary, and each decoded frame from the ahead encoder should still show the quadrants, so that two equally broken outputs do not pass. The colour step per picture drops to 4 so that 45 shifted pictures stay distinguishable.